The copy path's line helpers are confusing: there are two `read_line` overloads, one copying into the buffer and one taking the line where it lies, and two `write_line` forms, one measuring with strlen and one given the length. Readers have to check the arguments to know which runs. I want one unambiguous name per behaviour and one way to write a line, with the same output bytes.

Today `copy_block` calls `read_line(line_buf, &line)` with a `LineView`. That is an inline overload in the text-file header that leaves the line in the input's buffer when it can and copies it otherwise. The plain `read_line(buf)` always copies. The overloaded name hides that difference at the call site. I'll give the in-place form its own name and keep `read_line(buf)` as the copying one. Then I'll update the call in `copy_block`, the comment above it, the header and declaration comments, the benchmark and the in-place test.

The strlen-based `write_line(const char*)` in the I/O source probably now serves only tests. I'll drop it and keep the sized form as the one `write_line`. Its comment then has to stand alone: LF becomes CR LF, an LF can only be the last byte, no line end is added, n == 0 writes nothing, and a failed write gives ST_WRITE. The tests move to the sized form. The old test compared the two forms' output against each other, so it becomes a check against an expected CR LF string built alongside the lines and spanning more than 2×64 KiB. The test input "ef\n\n" has an LF that is not the last byte, which breaks the sized form's contract, so I'll split it into "ef\n" and "\n". The expected bytes stay the same.